When the conflict policy is "skip" and a file already sits at the output name, the job still decodes the whole source first. That wastes time on large batches. It also lets a source with damaged pixel data fail when it should be reported as skipped. The skip should be decided before the pixels are decoded.

Today process_file decodes the image and then calls build_output_path, which returns none under "skip" when the name is taken. The output name depends on the template, the extension, the index and a width and height. Those sizes come from the resize box or the stored source size, and the header alone gives all of them. So I want a header-only read that reports the stored and displayed sizes and the format. I also want a query beside build_output_path that answers the skip question without reserving anything. Calling build_output_path early would reserve the path, so it won't do. Both should share one way of building the candidate name so they can't drift apart.

Edge cases. A header that fails to read is left for decoding to report. A failed resize check is also left to the normal path. When the source may stand in for the result (same format, no resize, onlyIfSmaller), the outcome isn't purely "skipped", so I fall through. An input that would be its own output doesn't count as existing. The test should use an oriented PNG whose pixel data is garbage and check that it comes out "skipped" under the stored size, not the displayed one.